In Vietnamese typing mode, an ambiguous capitalised syllable after a Vietnamese word is read as Vietnamese only when that previous word is itself capitalised. So "Chaau As " correctly gives "Châu Á ", but "nuwowcs chaau As " does not yield "nước châu Á ". Mid-sentence names after lowercase Vietnamese words should read as Vietnamese too. English following the syllable should still keep it English.

In classify_changed_valid, a changed-but-valid syllable in Vietnamese mode is rendered as Vietnamese (via render_syllable and set_result with KIND_VIETNAMESE) when the last word was KIND_VIETNAMESE, starts_with_capital(ctx->prevWord) holds and has_non_ascii(ctx->prevWord) holds. The capital requirement is the problem. In "nước châu Á", "châu" is lowercase, so the rule never fires and "As" is not read as "Á". The evidence that the previous word is Vietnamese is that it contains non-ASCII letters, and that test works the same whatever the case. I am dropping the capital check and keeping only inVi, the last-kind check and has_non_ascii. Once nothing uses starts_with_capital, I delete it. The comment should say that any word in Vietnamese letters followed by a capitalised syllable makes a Vietnamese name, unless English follows.

The "unless English follows" behaviour sits in whatever later re-decides the word, which this rule does not touch. The existing "Chaau As is " → "Châu As is " case should keep passing, and I need to run it to confirm. For the test, I add "nước" to the VI word list so the dictionary knows it, and I add a case for "nuwowcs chaau As " → "nước châu Á " next to the existing Châu Á cases. That pins down the lowercase-predecessor path, while the neighbouring cases guard the English-follows and Vietnamese-follows behaviour.